Captions drawn with sheet_caption are placed exactly where they are asked for, even when that spot runs past the frame or lands on lines and text already drawn. This leaves overlapping, hard-to-read captions on the output sheets. A caption should stay readable. If its spot is taken, it should sit nearby where it is inside the frame and clear of other ink, moving as little as it can. Anything placed after it should still know where it actually went.

Right now sheet_caption turns (x, y) into sheet coordinates, writes the text there, and records the box {x, x + label_cells(text) * size * 0.5, y, y - size} with note_box. It never checks what is already under that box. The kit keeps an ink record of drawn things, and box_is_clear and clear_label_shift already use it for other labels such as crest labels and now layer levels. Captions should use the same machinery instead of a new search. I build the wanted box once. If kit.ink exists and the box is not clear, I try clear_label_shift with a LabelMoves reaching 16 half-width cells along the line and 2 lines off it, in quarter-size steps. I try the off-line side {0, 1} first and then {0, -1}, and stop at the first shift whose box is clear. I build LabelMoves directly because the reach is counted in the caption's own size, not the kit's text width that label_moves probably uses. When kit.ink is null, or the original spot is already clear, the shift stays zero and the caption lands where it does today.

The text and the recorded box have to use the same shift, so later labels avoid where the caption really is. If neither side finds a clear spot, the last shift tried is kept, which probably is the search's best effort. Tests should check four things: an unobstructed caption does not move; a caption over a drawn line moves and does not overlap it; the upward side is tried after the downward side fails; and the noted box matches the drawn position.